Offline card approvals and cash receipts keep the raw card swipe (track data) in their queue lines. It stays in the queue files, in the aside files people read, and on disk with whatever permissions the file happened to get. Once an approval is answered that data should never be kept: cancellation only needs the card number and expiry, or the identity number. New records must be stored without it. Files already on terminals must be cleaned when loaded. Queue and aside files must be readable by the terminal's user only. The log should say how many lines were cleaned, never what they held.

Today `AddOffLineData` builds the line straight from the caller's values. So the "Card" line carries the swipe in its track value and the "Cash" line carries its identity-as-read value, and both go to disk as given. `SaveOffLineData` and `KeepAside` call `WriteFileAtomically` with no access argument. `ensureLoaded` splits the file and hands the lines to `loadLines` untouched. Nothing in the store knows which value is the sensitive one.

I could drop the value from the layout, but queue files on terminals already have 24 and 16 values. Changing `FieldCount` would turn every existing line into a damaged one. So I keep the layout and add a `TrackField` to `TOffLineQueueInfo`: 20 for Card, 9 for Cash, -1 for the rest. The value is always written empty. In `AddOffLineData` I copy the values and clear that index before `BuildOffLineLine`. The key prefix comes from the leading `KeyFields` values, 7 for both queues. The track index lies past that, so re-queuing the same record with or without the swipe still finds the same key.

For old files, a `BlankTrackData` helper walks the lines, and `ensureLoaded` runs the result through a `scrubFile` step before `loadLines`. If anything changed, the file is rewritten atomically and owner-only. If that write fails, the lines in memory are still blanked, and the next load tries the file again. Aside files are only read by people, but they hold what their queue held. So `LoadOffLineData` also scrubs them, and before loading it calls `RestrictToOwner` on both the queue and aside paths when they exist. All later writes from Save and `KeepAside` pass `TFileAccess::OwnerOnly`. The log message carries only the file name and a count ("card track data blanked in N line(s)").

Damaged lines are the tricky case. If a line does not have exactly `FieldCount` values, or has an unterminated tail, the track value may have moved. Blanking index 20 there could wipe the wrong value. Such a line is kept and later set aside, so it must not keep the swipe either. For these lines I blank every value, tail included, that looks like a track: after `StripSentinels`, 12 to 19 digits, an "=", then at least four digits. That shape is checked by `looksLikeCardTrack` in the store's own file. Nothing else on these lines has it, so it should not hit the card number or expiry. Quoted values keep their quotes and become `''`, so the line still splits the same way.

Elsewhere, the upload reads the queue file itself. If loading could not rewrite a file, the upload would still see the swipe and could copy it into the file written after the run or into the aside file. So the upload also runs `BlankTrackData`, logs the count, and rewrites the queue even when no line left. The header comment documents the rule and the permissions.

Tests should pin several things. A Card and a Cash record queued with a swipe come back with the track value empty and the card number and expiry intact. A second add without the swipe stays a single record. A saved file contains no "=2812". An older Card file with a plain line, a swiped line and a shifted damaged line, plus a `Card.bad`, is blanked and rewritten on load, and no track shape remains anywhere. Both files end up with owner read/write permissions only.